The SNTP client speaks only NTP version 3 and only accepts replies of at most 68 bytes, the plain 48-byte message plus an optional key id and digest. That rules out authenticated exchanges, which carry extension fields: those are only allowed in version 4, and the replies that carry them are longer than 68 bytes. I want to query a server with an authenticator that seals the request and judges each reply before the usual checks. Plain queries should behave exactly as they do now, including their length limit.

Today `BuildNtpRequest` always writes `NtpRequestFirstByte`, 0x1B, which is LI 0, version 3, client mode. `CheckNtpReply` calls any datagram malformed if its true length is below `NtpPacketSize` or above `NtpReplyBufferSize`. `EvaluateNtpReply` runs that check first. Both values are fixed, so there is no way to send a version 4 request. There is also no way to accept a reply that carries extension fields, because those are longer than the message plus an authenticator.

I could raise `NtpReplyBufferSize` itself, but that would also loosen the check for plain exchanges, where anything past 68 bytes really is malformed. Instead I'll give the packet functions parameters with defaults. `BuildNtpRequest` gets a first byte defaulting to the version 3 value, and I add a version 4 constant, 0x23. `CheckNtpReply` and `EvaluateNtpReply` get a `longest` bound defaulting to `NtpReplyBufferSize`. Existing callers compile and behave as before. Only the authenticated path passes something different, and the authenticator decides how large a reply it can take. The check stays inclusive: exactly `longest` is accepted, one byte more is malformed.

In the client, the fixed 68-byte stack buffer has to become a buffer sized to the longest reply the exchange accepts. The exchange also needs to carry the authenticator, which sees each datagram before the usual checks. `Authentic` goes on to the normal checks. `Refused` maps to `ServerUnsynchronised`. `NotOurs` is discarded and yields `NoAuthenticReply` if nothing better comes. The length handed to the authenticator must be clamped to what was actually read. `FullLength` may exceed the buffer, and that full length is still what goes to the malformed check. The public `QueryServer` gains an overload taking the authenticator, and both overloads funnel into a private `Query`.

Tests should pin the following. The default request's first byte is still 0x1B, and passing 0x23 puts 0x23 there with the rest zero and the transmit stamp in bytes 40–47. A 69-byte reply is malformed by default but passes with a larger `longest`. A reply of exactly `longest` bytes passes. `EvaluateNtpReply` forwards `longest` rather than falling back to the default.